Part of the sources no longer matches the project's formatting style. Short function bodies sit on one line, and long expressions wrap at the wrong place. Formatting checks and diffs get noisy as a result. These files, including the POP3 client, should be brought in line with the style without changing behavior.

The POP3 client still has single-line bodies such as the destructor that only calls Disconnect. It also builds baseUrl_ with a break that splits the host concatenation earlier than the current column limit needs. The HTTP client and the Dovecot test helper have the same pattern, so I am probably running the formatter with the updated configuration over all of them rather than editing by hand. Any hand edit would drift from the tool again the next time it runs.

This is whitespace and line breaking only. The destructor still calls Disconnect. The URL still gets the pop3s or pop3 scheme, brackets around IPv6 hosts, the port and a trailing slash. Nothing in the token order changes, so no new test is needed. The existing POP3 and HTTP tests should pass unchanged, and a format check in CI is what should pin the style down.